After the scan finishes, the command-line scan writes its output folder only once the scan has returned, and that scan waits first for the digest cache to finish storing. Writing the folder therefore queues behind the cache store for no reason. The folder should be written while the digests are still being stored. A failure to write it should still fail the scan, the digests should still be kept, and a discarded scan should write nothing.

Right now `scan` starts `cache_writer` on its own thread, builds the report, and then joins that thread before it returns. The caller can only write the scan folder after that. I want the caller's work to run inside `scan`, after the report is built and before the join. The plan is an optional callback on `ScanOptions` that gets the whole `ScanResult`. A failure from the callback becomes the scan's own error. I skip the callback when `discard` is set. Since `discard` can flip after the writer starts, I re-check it at that point rather than use the single load taken earlier. The writer currently sets `result.cache_problem` directly, and the callback reads `result` at the same moment. So the writer should put its problem into a local string, and I copy that over only after the join. An early return on callback failure still joins, because the jthread destructor joins. The command-line scan then moves `write_outputs` into the callback.

The test should cover a failing callback and check three things: the exact error comes back, the callback saw the full report (10 duplicate groups from 20 files), and all 20 rows are still in the cache. It should also check that the callback does not run when `discard` is already true.